Some FTP servers answer out of step. A typical case is a server that reads one command line as several and then sends extra replies. libcurl takes the next stray reply as the answer to whatever command comes next, for example a 227 reply to RETR. After that, every later operation on that pooled control connection can be misread. Such a run should be detected and reported with a clear reason that names what came out of step. The connection should not be trusted afterwards. An operation that changed nothing and moved no data should be tried again on a fresh connection.

Today `Connection::Run` runs the prepared transfer through `PacedPerform`, reads the response code, and returns `AsAnswered`. It never checks whether the reply it got belongs to the command it sent. The trace only reaches the log, and only when a logger is set, so on FTP nothing reads the dialogue. A server that splits a line into several commands can leave replies pending. libcurl then pairs them with later commands, and the pool keeps the connection idle as if nothing happened.

My plan is to always install a debug callback on FTP, a static `Trace` whose user data is the `Connection`. It feeds sent and received header lines to a `ReplyStep` tracker and then hands them to `CURLLogger::DebugCallback`, so logging stays the same. I swallow exceptions from the tracker inside the callback so they never reach libcurl. I prefer this to parsing libcurl's result codes, because only the dialogue itself shows the misfit. When a run ends out of step, I drop the control connection at once and return `kOutOfStep`, keeping the misfit text for callers. The one exception is a refusal to a command the server read as several: if `RefusalStands` holds, that refusal is the real answer, so I return libcurl's code but still reconnect.

Several other places need changes. `Prepare` and `Reconnect` reset the tracker, and `SignIn` checks it too. A refusal (but not 421) that leaves the connection open may still be followed by stray replies, so I add `MayOweReplies` and `Settle`. `Settle` reconnects in that case and is used by the pool's `Release` and before the weird-PASV retry. In `RunWithRetries`, an out-of-step run is asked again immediately, without a pause, if `Moved` is false. If something was moved or changed, repeating the run could do it twice, so it is not retried. The failure text then becomes the out-of-step reason.

Tests should pin down several cases. A scripted server that sends an extra reply should give `kOutOfStep` with a text like "a 227 reply to RETR" and force a fresh connection. A stray reply before any upload should be retried once on a fresh connection. The same fault after data has moved should not be retried. A standing refusal should keep its own code. A plain refusal followed by release should drop the connection.